The report command can only print diagnostics as text, JSON or SARIF, and only to standard output. People want a report they can open in a browser, showing each diagnostic alongside its source line, with suppressed ones visible but dimmed when asked for. The report should also be writable straight to a named file, so build scripts need no shell redirection. Source files are not always UTF-8, so the HTML report needs to be told their encoding (e.g. ISO-8859-1, windows-1252) and must reject names it does not know. The new options are `--format html`, `--output` and `--source-encoding`.

Today runReport always builds its zox::OutputSink on STDOUT_FILENO. It chooses a FormWriter by comparing args.format to "json" and "sarif", and falls back to the text writer. CLI11 limits --format to text, json and sarif. The ask is an HTML writer, a way to send any report to a file, and a source encoding setting for the HTML writer. The writer itself, makeHtmlWriter, and an encoding check, knownSourceEncoding, belong in a separate HtmlWriter.h. In this file I only need to route arguments, validate them, and handle the output file.

Validating the encoding should happen early, next to the other usage checks and before the message catalog loads. An unknown name is a usage error, so it returns kExitUsage with a complaint that quotes the name. The default is an empty string, meaning UTF-8, so knownSourceEncoding must accept empty as valid. I need to confirm that in its definition. I check the encoding no matter which format is chosen. That is the simpler rule, and it catches typos even when the option is pointless for the chosen format.

For the output, OutputSink already takes a file descriptor. Opening the file with ::open and passing the fd through fits better than adding an ofstream path, which would need a second kind of sink. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask decides the permissions. If open fails, the header comment says exit code 4 covers output that cannot be written. So I return kExitOutput with a complaint naming the file and strerror(errno). That means adding <fcntl.h> and <cerrno>. <cstring> is already there for strerror. A small scoped struct closes the fd on every return path from runReport. It skips the close when the fd is still STDOUT_FILENO, so the default path behaves exactly as now. The file is opened and truncated before any error files are read. A later failure therefore leaves an empty or partial file, which is acceptable and matches what redirection would do.

One thing to keep in mind: the close in the destructor ignores its return value. Any write errors should already have surfaced through the sink before that point. I should check that OutputSink reports failed writes to a regular file the same way it does for stdout.

Next, I add "html" to the IsMember list and the --format help text, and register --output and --source-encoding with their type names. The --source-encoding help text should state the UTF-8 default. The --show-suppressed help currently says it applies to text output only, so it needs to say it also applies to HTML and that such entries are dimmed there. The usage block at the top of the file needs the same updates.

Tests should cover several cases. An unknown --source-encoding must exit with the usage code before anything is written. An --output path in a missing directory must exit with the output code, and the message must name the path. A successful --output run must leave standard output empty and put the full report in the file for each format. A --format html run should produce a document, and with --show-suppressed it should include the suppressed entries. Running without --output should still write to stdout as before.